Eager initialization with the liveness flag should actually build the liveness (blink) model up front, not just the landmark detector. The same goes for active spoof, object detection and pose. The lazy-versus-eager landmark test then needs a blink model file so the liveness case can still construct.

Right now the SDK::Impl constructor only creates a FaceLandmark for eager.liveness and eager.active_spoof. Comments mark where the blink module, the active spoof check, and the object detector and pose estimator should go. I'm filling those in. Liveness creates its Liveness object before faceLandmark, active_spoof creates ActiveSpoof first, and bodypose_estimator creates both a PoseEstimator and an ObjectDetector. Each is guarded by a null check so shared pieces are built only once.

The LandmarkDetectorLazyAndEager test loops over the liveness, active_spoof and landmark_detector flags against a models_ directory. Because the liveness flag now constructs the blink model before the landmark detector, that directory needs a blink model. Otherwise the eager case would probably throw on the missing file before reaching FaceLandmark. So before the loop I'll pack a small zmtest::TinyNet under BLINK_DETECTOR_V1_MODEL_NAME: input "/input_31" plus one memoryData output "activation1" holding 0.9. It only has to load, not give meaningful output. The active_spoof case may need its own model file too, which I still need to check. The test should keep pinning that eager creates the landmark detector and lazy does not.